A request path containing an encoded zero byte is cut short at that byte. For example, "/mirepan/Mirepan.ver%00.txt" is answered as if it were "/mirepan/Mirepan.ver" and serves that file. The request log also shows only the shortened path. The server should decode the whole path, keeping every byte. Any path that contains a control character, whether a zero byte, a line break, a tab or DEL, should be refused with a 400 and "ERROR: the path holds a control character". The log should record the full decoded path, so that what is served and what is logged match what the client sent.

At present, `Callbacks::Access` builds the `HttpRequest` on its first call. It takes the path from the `url` argument, which the library has already percent-decoded. That decoding ends at a zero byte, so everything after "%00" is lost before any of our code sees it. Routing and logging both work from that shortened string. Checking the path inside `Access` cannot fix this, because the bytes are already gone. I need the URI as it was sent. The library passes it to `MHD_OPTION_URI_LOG_CALLBACK` when the request line arrives, and the pointer that callback returns becomes the per-request `state`.

So a new `Begin` callback creates the request. It takes the part of the raw URI before the first "?" and decodes it with a percent decoder that keeps zero bytes. I am splitting the existing `FormDecode` into `PercentDecode(encoded, plusIsBlank)`, with `FormDecode` calling it with true. A path must not turn "+" into a blank, so `Begin` passes false. Because `state` is never null now, `Access` detects its first call by an empty `method`. It then fills in the method, the query and X-Forwarded-For there. The query is still read from the library's argument values. I still need to confirm that `Completed` frees the request even when a connection closes after `Begin` but before any `Access` call.

Decoding the whole path is only half of the fix. `SharingServer::Route` must refuse any path with a byte below 0x20 or equal to 0x7F, before it matches names. Otherwise a zero byte could still end a name early further down. The header comments on `HttpRequest::path` and on the routes need updating to match. Tests should check three things: "%2E" decodes to a dot and still serves the file; "%00" after a name, and also at the end, gives a 400 with the refusal text, as do "%0A", "%1F", "%7F" and "%09"; and the log line shows the full path with "\x00" escaped and status 400.